In the main SPED window, "Excluir" on a filing still only shows a box saying the command "ainda não está disponível". "Recalcular SPED" does the same for EFD Contribuições filings. Users cannot remove a filing they no longer want, and they cannot rebuild block M of a Contribuições filing. Deleting should ask "Tem certeza que deseja descartar os dados digitados?" and do nothing unless the answer is Yes. On Yes it should remove the filing and its registers, for both EFD ICMS/IPI and EFD Contribuições, and refresh the list. Recalculation of a Contribuições filing should ask first and then rebuild block M.

Right now `btnExcluirClick` reads `TipoAtual()`. For type 0 or 1 it calls `ComandoIndisponivel("Excluir")`, which formats `kComandoIndisponivel` into an information box. `pbtnRecalculoSPEDClick` sends type 1 to `RecalcularBlocoEComando` and shows the same "not available" box for anything else with a row. The existing test, `CommandsNotBuiltYetSaySo`, pins exactly that message. Now that the register stores exist, both placeholders can go.

For delete, I'll put the work in a small standalone command, `ExcluirArquivoComando(TFrmSPED&)`, not inline in the form. Generation and Block E recalculation are already free functions that take the window, so this follows that pattern. The command reads `SPEDTipo` and `Registro0000Id` from `qryRegistro0000`. Type 1 opens `TDMSPEDFiscal` along with `TDMSPEDFiscal2`, and any other type opens `TDMSPEDPISCOFINS`. It filters the module's `Tbl0000` to that integer id, so no typed text goes into the filter. If the filtered table is empty it returns quietly. Otherwise it asks Yes/No and then calls the module's `ExcluirArquivo`. I'm relying on `ExcluirArquivo` to delete the dependent registers inside one transaction and roll back on failure; I still need to confirm that in each data module. One template covers both modules, so the two paths can't drift apart. After a successful delete the list is closed. A single reopen step runs on every exit once the row has been read, including when an exception propagates, so the command never leaves the list closed after closing it. `Format.h`, `ComandoIndisponivel` and its string then have no users, and I'll remove them from the source and the header.

Recalculation for the non-ICMS branch goes to `RecalcularBlocoMComando`. That branch now runs whenever the type is not 1; the old `>= 0` guard is gone. So a click with no current row, where `TipoAtual()` is -1, also reaches the command. I have to check that `RecalcularBlocoMComando` handles an empty list gracefully.

Edge cases. If there is no current row, for example after filtering on id 999, `ExcluirArquivoComando` returns before it asks anything, so no box appears. If the user answers No, nothing changes and the list is just reopened if needed. Deleting must not touch registers that belong to other filings. The caption must stay "Sped Fiscal - Quordaline".

The old test gets replaced by one that seeds REGISTRO0150 rows for filings 1 and 2 and a REGISTRO0140 row for filing 3. It then deletes filing 1 (ICMS/IPI) and filing 3 (Contribuições). For each one it checks that answering No shows exactly one box with the question text and caption and leaves the REGISTRO0000 row in place. Answering Yes removes the row, and `Locate` no longer finds it, which proves the list was reopened. Afterwards the 0150 rows of filing 1 and the 0140 row of filing 3 should be gone, filing 2's 0150 row should remain, and REGISTRO0000 should hold 3 rows. The no-current-row case stays covered, with zero boxes.

A second test covers recalculation on filing 3. Answering No gives one box, "Tem certeza em recalcular o bloco M." Answering Yes gives two boxes, the second being "Operação efetuada com sucesso.". A filing without documents should end up with `RegistroM001IND_MOV` equal to 1.